Compositing HDR video (PQ or HLG) to SDR is very slow when the GPU is a software rasteriser, because the transfer curves spend most of their time in power, exp and log calls. The curves should be made cheap there while staying as close to the reference as now, across every signal a 10-bit HDR frame can carry, including codes below black and above white. Today the reference tests only look at ordinary pictures at one fixed output size, so a faster curve that goes wrong on rare codes, such as turning over-range pixels black, would go unnoticed.

The shader's HDR path today calls pow twice per channel in pq_eotf and once in the BT.709 OETF, and on a software rasteriser those calls dominate the cost. I am replacing them with short Chebyshev polynomials built on log2 or repeated square roots. That trade only holds if the fits stay within the reference tolerance over the whole input domain, not just over the smooth patterns the existing tests draw. The fits are bounded: the PQ one clamps log2(e) to [-21, 1], the light part is fitted for x in [0.1, 100], and the BT.709 one splits at 0.018. Those bounds and the joins between pieces are where errors would show.

The existing check in CompositorReferenceTest always composes into kWidth × kHeight, with PaneUniform and the reference both sized to that. For a sweep of every code I want each source texel to reach exactly one output pixel with no resampling, so nothing gets averaged away. So check needs optional width and height, defaulting to kWidth and kHeight so every current caller behaves the same. These have to pass through to testing::compose, the size assertion, reference_composite and compare_bgra, so that the GPU output and the reference agree on the same grid.

The new test uses a 1024 × 512 frame. Luma runs linearly in u across 1024 columns, so every 10-bit luma code appears, including the codes outside the nominal range that a limited-range frame can still hold. The two chroma components follow sines of different frequencies and phase down the rows, so their pair traces a curve through much of the chroma square. That covers dark signals, saturated colours where one primary's light cancels against the others in the BT.2020 to BT.709 matrix and gets clamped, and the toes of both curves. A fitted function tends to hide its error in exactly those regions. I draw it with the pane from PaneUniform::fresh at 1024 × 512 so the pane matches the picture.

I run three colour cases. BT.2020 PQ and BT.2020 HLG come from the existing helpers. The third pairs PQ with a 601-style colour description, so the YUV decode feeding the curve differs and reaches other signal values. The sharpest edge is PQ above white. Near the pole at a signal of about 1.99, the exact light overflows a float and the pixel would come out black. The new code caps x at 100 to hold that light finite. The reference must agree there, or at least both must saturate to white after tone mapping, and this test is what pins it. The log2 guard with max(e, 1e-30) covers zero and negative signals at the bottom of the sweep.

What the test should pin down is that, for every stored code in each transfer, the composited BGRA stays within expect_matches_reference's tolerance of reference_composite. It should show no black pixels from overflow and no visible step where the toe and the curve meet. The matrix now has the gain folded into it, so the reference's ordering of gain and clamp probably needs a look to confirm it still matches.